When a run fails, it quietly deletes the staged cache files and the staged folder. Its output still says "Saved file …" for files that no longer exist. The log of a failed run should be truthful: every file or folder a line names as saved should still be there, unless a later line says it was deleted.

Today TVersionCacheChanges::Discard walks Files_ and deletes each staged file that exists. It posts a line only when the delete fails, with the "Achtung!!!" message. It then removes the staged folder with RemoveFolder and says nothing either way. So a failed run's output can announce "Saved file X" and later leave X gone, with no trace of why. I want Discard to post "Deleted file <staged>" when a delete succeeds. It should keep the "Achtung" line when a delete fails and skip files that are already missing. For the folder, it should post "Deleted folder <staged>" only when RemoveFolder succeeds, and it should compute the staged folder name once.

The expected outputs in the tests must change. Stop cases now list a deletion line for each staged file, in staging order, before "Error. Setsmithing stopped." A helper such as DiscardedLines keeps those expectations compact. A general check should also scan the output: each "Saved file" and each saved folder copy must exist unless a later line says it was deleted. The script named by "Try to compile … manually" must always remain and must never be named as deleted.